The interferogram benchmark only times per-tile operations such as generation, re-centring and point matching on a small synthetic input. It says nothing about how the full whole-scene interferogram command behaves on a realistically sized pair. We need a way to ask the benchmark for a whole scene of a given pixel-by-line size and get two numbers back: the seconds spent per two-by-two block of tiles, and the peak resident memory of the processing, which has a target of 400 MB. Without these we cannot see throughput or memory regressions at production scale.

Today the benchmark parses `--runs`, `--size` and `--reference` and times individual interferogram stages on a generated input, taking medians over runs. Nothing in it drives the full whole-scene command through `app::AppCore`, so the real per-block cost and the memory footprint at scene scale go unmeasured. I want an extra mode, `--whole PIXELSxLINES`, that builds a pair of that size, tiles it, and runs `kInferoGenerationByAddressInput` over the resulting project.

The memory figure is the difficult part. `getrusage` with `RUSAGE_SELF` reports the peak resident size of the entire process over its lifetime. If I measure in the same process that ran the simulator and the tiling, the peak reflects the simulated full-size products and says little about the processing itself. So the parent does the preparation and then re-invokes its own binary through `std::system` with a hidden `--whole-run <project>` argument. That child only opens the project and runs the command, so its `ru_maxrss` isolates the run. On Linux `ru_maxrss` is in kilobytes, so I divide by 1024 for MB. Forking and measuring the child with `RUSAGE_CHILDREN` would also work, but a fresh exec gives a clean address space and is simpler to reason about.

The preparation follows the pattern the tests probably already use. The parent points `TESSARIN_WORKDIR` at a temporary directory. It calls `simulateScene` with a pair at a 200 m perpendicular baseline and tiles both first products through `products::Alos2` and `tiles::tileOriginalProduct`. It deletes each product image once tiled, to save disk, writes the pair project, and opens and closes it once in open mode 8 so that initialisation happens outside the timed run. The child opens it in mode 9. That mode is meant to be the processing mode, but that still needs checking against the link block code. A `ScriptedUi` carries the output file answer under `-products`, and I create that directory. Both processes use link names that include their pid, so concurrent runs don't collide, and each removes its link block afterwards.

The block count is `((ntx+1)/2)*((nty+1)/2)`, which rounds up for odd tile counts so that partial blocks count. The per-block time divides the wall seconds by that count. I also print the last UI message, if there is one, because it probably carries the command's own summary or error. If the document fails to open, the child returns 1. The parent maps any nonzero `system` status to 1, and it cleans up the temporary directory and the link block either way.

For the arguments, I reject sizes under 2048 in either direction with a usage message and exit code 2. That matches the existing default size scale and ensures at least one full block. The `--whole` and `--whole-run` checks require exactly three arguments and come before the existing loop, so ordinary invocations behave as before. I need `sys/resource.h` and the command id and command table headers. Separately, a tie-point test file includes `<algorithm>` for something it uses.

This is a benchmark rather than a test, so nothing asserts on the numbers. Still, it is worth checking by hand three things: a 2048x2048 run prints a block count that matches the grid, the child's peak is reported separately from the simulation's, and the temporary tree is gone afterwards.